When a PDF is converted into a corpus, each page's text is appended straight after the previous page's with nothing in between. A sentence that runs across a page break ends up with its words glued together ("puisla"), and a page that ends a sentence runs into the next one with no line break ("Un.Deux."). Page breaks should join like line breaks inside a page: a space when the sentence continues, CR LF after a sentence end. Two error messages, "file not found" and "not a readable PDF file", are also fixed English strings. They should be French source strings that go through translation, like the password message already does.

Today reflowPageText trims each line, skips empty ones, and joins each line to the text before it. The separator is CR LF when that text ends with '.', '!' or '?', and a single space otherwise. fileContent handles pages differently. It checks that the page text is non-empty, then appends reflowPageText of that page directly to content with no separator. So the last word of one page and the first word of the next become one token. A corpus built that way has fake words, and word counts and co-occurrence results built on it are wrong.

The joining rule already exists inside reflowPageText's loop. I want pages to follow that same rule, so I'll move the rule into a small helper in an anonymous namespace and call it from both places. That keeps line joining and page joining identical and avoids a second copy of the rule in fileContent. There is one subtle point. The old test was whether the raw text is empty, but a page of only whitespace reflows to nothing and would still have received a separator. So I'll reflow first and skip the page if the result is empty. No stray space can then appear at the start or between pages. Extraction errors still log the message and skip the page, as before. blankControlCharacters is still applied at the end, and it probably keeps CR LF intact, since the existing expectations already contain it; that is worth a look.

The header comment on extractPdfSet should say that pages join the way lines do. In the conversion tests, the expectations change to "Et puis la suite." and "Un.\r\nDeux.". For the two error messages, I'll wrap French strings in translateText to match the password case. Their translations need entries in the translation catalogue, which I still need to check.